A SimulationPool can be closed, or destroyed, while another Python thread is still inside a blocking call on it, such as a simulation run or a LUT build. When that happens, the runtime that call is waiting on is stopped and freed underneath it. The same problem occurs at interpreter exit: a daemon thread still waiting when the program exits tries to reacquire the interpreter lock during finalisation, and the process can crash. Closing should wait for the calls already in flight to finish. A call made after close should fail cleanly. Shutdown should never crash.

Today `close()` only checks `runtime`. If the runtime exists, it ends the workers with a 200 ms grace period, joins the runtime, closes the workers again, and resets `pool` and `runtime`. The methods guard themselves with `check_open()`, which looks at `runtime` once before the call starts. Nothing stops a second thread from calling `close()`, or dropping the last reference, while the first thread sits in `wait_releasing_gil`. That wait holds no interpreter lock and is inside `block_on` on `self.runtime->get_executor()`. The runtime and pool can be torn down and reset mid-call, so the waiting thread uses a dangling executor and the pool's operations. `runtime` doubles as the "closed" flag and is mutated without any synchronisation.

I want a real count of in-flight calls. I'll add a mutex, a condition variable, a `calls` counter and a `closed` flag. Each method takes an RAII hold, a small `Call` class, in place of `check_open()`. The hold throws the same "closed; create a new one" error if the pool is closed, and otherwise increments `calls`. Its destructor decrements and notifies when the count reaches zero. The hold is taken with the GIL held, before `wait_releasing_gil`, so it covers the whole time the executor and pool are in use.

In `close()`, the flag flips under the mutex, so a second close returns at once and new calls are refused. I end the workers first, so busy calls are cut short rather than waited out. Then I wait for `calls == 0`, and only then join the runtime, close the workers again and reset. The wait must release the GIL. Otherwise the calls I'm waiting on could never reacquire it to return, and we'd deadlock. Nothing after the flag flip touches Python objects, so a `gil_scoped_release` over the rest is fine. Because `closed` now guards everything, the `if (pool)` checks become unnecessary. I'll also read the executor once in `wait_releasing_gil` before releasing the GIL, instead of reaching through `self.runtime` with the GIL dropped.

Interpreter exit is the harder case. The destructor or an atexit close can run while a daemon thread is still inside `block_on`. When that thread's signal-check callback does `gil_scoped_acquire` during finalisation, CPython ends the thread from inside the acquire, and C++ cannot unwind through that. So before acquiring, and again just before the scope that reacquires on exit, I check whether the interpreter is finalizing. If it is, I park the thread forever with `pause()`; it dies with the process. The finalizing check uses `Py_IsFinalizing` on 3.13 and later and `_Py_IsFinalizing` before that. Parking is ugly, but the only other choice is undefined behaviour. It also means close's wait for `calls == 0` could hang if a parked thread still holds a count. The order of finalisation against the destructor probably avoids this, because close releases the GIL and lets those threads finish first, but that needs a check.

Other edge cases: close from inside a call on the same thread can't happen, because calls don't call back into Python. The `Call` hold must come after argument conversion so that conversion errors don't touch the counter; the existing code already places `check_open` there. The `pool` and `runtime` members still must not be read after `closed` except by holders, so any other method that uses them probably also needs the hold, and I'll look for them.

Tests should cover a few things. Start a long call on one thread, close from another, and confirm that close returns only after the call has ended with an error, without crashing. Confirm that a call after close raises the closed message. Confirm that a double close is harmless. And run a subprocess that exits while a daemon thread is blocked in a call, and check that it exits cleanly.